The link policy keeps its own private helper to get a URL's host without the port, because the shared platform host accessor returns host plus ":port". The platform accessor should give the bare host directly, so the policy can use it and every caller agrees on what "host" means.

Today `is_app_url` and `stays_in_app` call a local `host_of`, which checks `platform::url_host` only for presence and then returns `url.hostname()`. It does this because `url_host` currently forwards `Url::host()`, which includes ":port" for a non-default port. So comparing against `config::APP_HOSTS` or the payment suffix needs the port stripped.

The platform header is being reworked so that `url_host` returns the hostname when the URL has a host and none otherwise, with a separate `url_host_port` for the host-and-port form. With that, `host_of` is just `url_host`, and I can delete it and call `platform::url_host` in both places. The edge cases behave the same: mailto and about URLs have no host and get none, and file URLs get the empty host. IPv6 keeps its brackets. Other callers of `url_host` that relied on the port need a look, probably moving to `url_host_port`. Tests should pin down that an app host with a port or credentials still counts, and that look-alike hosts do not.